Writing the chosen language into a settings file goes wrong for large Windows-1252 files. When a value with letters beyond ASCII, such as "Français", is written into such a file and the file is big enough to be copied through in blocks and converted to UTF-8 on the way, the new key comes out garbled and reading it back no longer gives the chosen name. Small files behave correctly. The value written must read back unchanged at any file size. Reading large files, including ones already in memory, should also stop making needless copies and byte-by-byte passes.

Above the limit, copyReplacingKey streams the file through in blocks. Every piece goes through put, which appends to a pending buffer and flushes it once it reaches CopyBlock. For a Windows-1252 file, that path converts the bytes to UTF-8. The trouble is that the lines I build myself also go through put: entryLine for the key, sectionLine for a new section, and the newline. entryLine already yields UTF-8, so "Français" is converted a second time and the "ç" is written as mojibake. The section reader never sees this in small files. In large files the line scan reads back exactly the bytes that were written, so the value differs.

The fix is not to drop the conversion from put, because the copied lines of a Windows-1252 file still have to become UTF-8. What I need is a second sink, putOwn, that appends to the same pending buffer and honours the same ok flag and CopyBlock flush, but skips conversion. copyEnd uses it for the replaced key line. The tail uses it for the key line on an unterminated last line, for the newline appended when no key line exists, and for the new section and entry lines. Line endings copied from the file keep going through put. The output order stays the same because both sinks share one buffer.

On the reading side, readValuesIn wraps a large QByteArray in a QBuffer only so that LineScan::run can read it back in 64 KiB blocks, which copies bytes that are already in memory. I'll split scan into a feed(QByteArrayView) that takes any stretch of bytes and returns true once every key is settled. scan keeps looping over blocks and calls endLine after the last one. A new run(QByteArrayView) feeds the whole buffer once and calls endLine if it isn't settled. State that used to be local to scan has to survive across calls, so first (for the BOM check) and pendingCr (for a "\r" that ends one block with its "\n" at the start of the next) become the members first_ and pendingCr_. Building the result vector moves into values() so both run overloads share it.

The search for line ends is a per-byte loop testing for "\n" or "\r". A small LineEnds helper per block replaces it. It remembers the position of the next "\n" and the next "\r", found with memchr, and searches again for one of them only once the current position has passed it. That way a file with "\r\n" endings doesn't rescan the same stretch for the other character on every line. A single memchr can't look for two characters at once, and scanning each byte by hand is what I'm moving away from. Both positions start at -1, so the first call searches. When both characters are missing, find returns the block size, and nextFrom then gives the rest's full size, which feed already treats as a line that continues into the next block.

The edge cases I need to keep right: a BOM is detected only on the first feed. A "\r\n" split across two blocks must not produce an empty line. A "\r" at the very end of an in-memory buffer only sets pendingCr_, which is harmless. A last line without any ending must still reach take and then endLine.

For tests, I'll write into a Windows-1252 file, both small and large, a section containing "Città" and then "Français". The checks are that readValue returns the name, that the file ends with the new section and the key in UTF-8 bytes written exactly once, and that the old line was converted to UTF-8. The fuzzer currently skips the readback check above SectionReaderLimit. It should drop that exemption and report which reader disagreed.